The reply-timeout test for the sender page repeats itself. One data-driven test checks that the progress bar's maximum follows CORVEX_REPLY_TIMEOUT, and a second test builds the same wizard and page again, only to check that a one-second time-out ends in a connection error and leaves the page incomplete. The includes also differ from the other test files, which draw on the shared test helpers. I want a single, shorter test that covers both behaviours through the same table of values, so the suite stays easy to read and quick to run.

Today the file has three slots declared in the class and defined outside it. seconds_data fills a table of environment values by hand with QTest::addColumn and newRow. Its "shorter" row is 5, and the other rows cover unset, 90, zero, negative, a fraction, text and 86401, all of which except 90 expect the default 60. seconds sets the variable when the value is not null, builds a QWizard with a CXWPMsgSender page, calls initializePage and compares the progress bar's maximum. timesOut then repeats that whole setup with the variable forced to "1". It waits up to 5000 ms for lError to mention "Connection error" and checks that isComplete is false. cleanup unsets the variable after every function, so the rows do not leak into each other.

The repetition is the problem. Both functions build the page the same way, and a one-second time-out is simply another value of the variable. So I change the "shorter" row from 5 to 1 and make the time-out check conditional on seconds == 1 inside seconds. This keeps the range check and the expiry check on one code path. It also makes the shorter row exercise something real: before, 5 only proved parsing, and now the same row proves the timer actually fires. I keep the conditional narrow. Waiting for expiry on the 60 or 90 rows would blow far past the 5000 ms try window.

For the table I use the row helper from the shared test utilities. The other test files already pull those in, and this lets me write each case as one braced entry. The "unset" row passes an empty initializer for the QByteArray. That yields a null array, so the isNull guard still skips qputenv and the default path is genuinely tested. Defining the slots inline in the class matches the style of the other test files. It also lets me place the comments next to the code: the one about whole numbers from 1 to a day keeping 60 goes by the data, and the one about one progress step a second goes by the test.

I swap the QWizard and QtTest includes for the shared test header. That header probably brings in QtTest and QWizard, but I need to check that it does before dropping them. QLabel and QProgressBar stay, since findChild needs the complete types. The other test files get the same header cleanup and some trimming of redundant cases, but this file depends on nothing from them.

The test should pin down a few things. The maximum must equal the parsed seconds for 1 and 90. Every invalid or out-of-range value, including 0, -3, 1.5, "soon" and 86401, must fall back to 60, as must an unset variable. With a one-second limit, the error label must reach "Connection error" within the try window and the page must not report itself complete.